Opening or closing the text keyboard on desktop or null views only flips a flag today. Nothing tells the input method's delegates that a keyboard showed or hid. Text fields and edit boxes that wait for those notifications therefore never react. Opening and closing should send the same show and hide notifications mobile platforms send, with a keyboard of no size.

Right now the header defines GLView::setIMEKeyboardState inline as just `_imeOpen = open`. Delegates registered with IMEDispatcher never receive keyboardWillShow, DidShow, WillHide or DidHide. Code like the EditBox flow, which listens for those events, stays silent on this backend. I'll move the body into the source file. It returns early when the state doesn't change, so repeated opens don't fire duplicates. Otherwise it stores the flag and dispatches will and did in order, using a default IMEKeyboardNotificationInfo, since there's no real keyboard rectangle. The header comment should say the keyboard has no size. The include of CCIMEDispatcher is added to the source file.

GLViewSDL overrides this to toggle SDL text input before calling the base. It checks isIMEKeyboardOpen() first, so it has to read the flag before the base updates it. A test should check that one open produces exactly one show pair and a second open produces nothing.